When a power controller has more relays than the monitor grid has room for, the rows past the bottom edge cannot be seen at all. Moving the current row down with the arrow keys goes off screen, and the mouse wheel does nothing. The operator therefore cannot watch or switch relays low in the list. The grid should follow the current row so that it always stays in sight, with the heading row fixed at the top. The wheel should step the current row the way the arrow keys do. A mouse press must hit the row that is actually drawn under the pointer.

MonitorGrid is a plain QWidget that paints the relay-state grid itself. CellRect puts row r at y = r × (row height + kLineWidth). CellAt maps a point back by dividing y by that same pitch, and paintEvent walks every row from 0 and stops when a row's top goes past height(). So only the first rows that fit are ever drawn. keyPressEvent can move the current row further down, and once it passes the bottom edge it disappears. There is no wheelEvent, so the wheel does nothing. With something like twenty relays on a short window, the lower relays cannot be reached.

I could wrap the widget in a QScrollArea. But then the heading row would scroll away with the body, and the painting and cursor code would have to deal with viewport offsets. I'd rather keep my own offset. I'll add a `topRow_` member, the first body row shown under the heading, starting at 1. Row 0 always sits on line 0. Body row r sits on line r − topRow_ + 1. CellRect and CellAt then become exact inverses: CellAt turns line 0 into row 0 and any other line into topRow_ + line − 1. That keeps press hit-testing and the hand cursor consistent with what is drawn. The paint loop jumps from row 0 straight to topRow_ and continues from there. Its existing break on `first.top() > height()` still ends the loop.

ClampInView keeps the current row in sight. I'll count the visible body lines as (height − pitch) / pitch, with at least 1, because the heading takes one line. If the current row is above topRow_, topRow_ moves up to it. If it is at or past topRow_ + visible, topRow_ moves so the current row lands on the last visible line. Last, topRow_ is clamped between 1 and max(1, RowCount − visible), so a long window never shows blank space under a scrolled list. I'll call this at the top of Sync(), before the revision check. The revision can stay the same while topRow_ still needs fixing, for example after a resize or when the row was set from outside. I'll also call it in resizeEvent, because a smaller window shows fewer lines. If the current row is 0 or below, the first rule doesn't fire, and the clamp still keeps topRow_ at 1 or higher.

For the wheel, I'll pull the tail of keyPressEvent out into MoveCurrentRow. It does the bounds check against FixedRows and RowCount, the check that the row actually changes, then SetRow and Sync. wheelEvent calls it with one step per event in the direction of angleDelta().y(): a negative value moves down, a positive one moves up. I'll ignore the size of the delta, so a step matches an arrow key. I accept the event so it doesn't get passed up to a parent. I'll also reword the stale comment on edge exclusivity in sgStateDrawCell to say why right and bottom are exclusive.

Separately, TFrmMain::showEvent resets the page to 0 and refocuses the state grid. A restore from minimised would throw away the operator's page. Spontaneous show events should return early so only the program's own show() calls do the reset.

The test should build a controller with 20 relays so RowCount is 21. It should check that row 20 is not in sight at first. After SetRow(20) and Sync, row 20 should be in sight, the heading should still be at y 0, a press at row 20's centre should hit row 20, and the picture drawn there should be row 20's. Nineteen upward wheel events should then bring the current row back to 1 and into sight. The run grids, which are QTableViews, get a matching check that their heading stays visible while the body scrolls to the last row.